The bench report times payslips, their PDFs and page 1 of the month's preview, but it does not cover the payroll register or the year's summary. Both are now reachable from the payslip preview. They should be measured in the same run as the month's payslips, and against them, so that a slow register or summary shows up beside the figures it should match.

The bench's main function already works out the month's figures. It takes the median of monthPdfTimes over monthPages, which gives the cost of one page of the month's payslips PDF, and it measures monthFirst, the time until the month's page 1 is shown in its preview. It then prints its ratio lines and returns. The register and summary benches need exactly these two numbers as their yardsticks. So I will call a separate benchRegisters routine at the end of main and pass it the connection string, the output folder and those two values. I will not fold the register timings into this already long function. Using the same std::max guard against zero pages keeps the division safe.

The new routine lives in its own file with a small header. The build probably needs that file added. It should emit its own lines in the same format and state explicitly which database it expects.